The tester simulator paces its serial line at the configured baud rate, but its event loop only sleeps in whole milliseconds, rounded up. At higher baud rates a byte takes well under a millisecond, so every wait overshoots and the simulated line falls behind real pacing on each exchange. Timing-sensitive clients then see a slower device than the one being modelled. The loop should wake exactly when the next byte is due, and still block with no limit when nothing is pending.

Right now the main loop calls poll with a timeout from TimeoutMs. That function takes the earliest deadline among the pending input byte, the output pacing, and the partial-frame stall window (lastFeed_ + kStall). It returns -1 when nothing is pending, 0 when the deadline has already passed, and otherwise the remaining time converted to milliseconds and rounded up with ceil. The rounding is the cause. ByteTime is 10 divided by the baud, so whenever that is less than a millisecond, each wait lasts up to almost a whole millisecond too long, and the error adds up on every exchange.

Shortening the rounding would not fix this, because poll's timeout is an int in milliseconds. I would switch to ppoll, which takes a timespec with nanosecond precision, and pass a null pointer to get the existing "no limit" case. The helper becomes WaitTime. It fills a timespec and returns false when no deadline exists, so the caller passes nullptr. The remaining time is cast to nanoseconds and clamped at zero so an overdue deadline gives an immediate return, then split into tv_sec and tv_nsec. The signal mask argument stays null. The EINTR handling is unchanged, and so are the fd set and count. Once this is done, the Seconds helper has no other users and can go. I should probably check that std::ceil and its header are not needed elsewhere.

A test should run the simulator at a high baud rate over many bytes and check that total elapsed time tracks bytes × ByteTime, rather than drifting upward. It should also check that an idle simulator with no partial frame still blocks.